An open trend window keeps showing stale data. When new values are stored for the direction it shows, for example after a route unload, or when that direction's alarm limits are edited, the window does not redraw until it is reopened. Also, the database editor's Show command opens a second trend window for a direction that already has one open in the same main window. Open trend windows should follow changes to their direction, and Show should bring the existing window forward instead of making a duplicate.

Right now frmTrend reads its direction's data once. The constructor builds the controls, registers the form with Forms::add and runs Form_Load. After that, nothing tells it when the database changes. The Show command opens every window through OpenTrendWindow, which always makes a new frmTrend. So repeated Show clicks stack up duplicate windows, and each of them is stale.

There is a DataChanges notifier with directionDataChanged and directionLimitsChanged signals that the storing side emits. I'll subscribe in a new followChanges() called at the end of the constructor. The handler checks the direction id against DirectionID and ignores zero. Rather than calling RefreshTREND on every signal, I'll go through a small RefreshSoon helper in a shared trend_window_follow header. An unload announces every record, so a burst of signals should collapse into one redraw. The helper's callback checks DirectionID again before refreshing, because the window may have changed direction in the meantime. Connecting with the helper as the context object ties the connection's lifetime to the window. frmMETrend gets the same treatment for points.

For Show, I'll add ShowTrendWindow. It walks Forms::byName(WindowName) and reuses a frmTrend only if four things hold: it shows the same direction, its openedIn() equals this main window, it is not a quick view, and it is not a machine plot's trend (HwndSpectru). Those other windows belong to their owners, so they are left alone. The header needs openedIn() exposed for this. Tests should pin down that an unload announces each stored record with the right ids, that a matching window redraws on a change, and that a second Show returns the same window.